Long charts cannot be rendered to PNG at all once they pass 32767 pixels a side, and the only advice given is to lower the resolution or switch format. Users want `davodu render --pages` (with `--page-height`) to cut a chart into A4-style pages: PDF pages or numbered PNG files. The chart head should repeat on each page and the depths should continue from page to page. Text also has to fit the space a layout reserves for its font height, which it overflows today. Charts with dense grids should draw faster. `--stats` should report where the time and memory go.

Today the Cairo device draws one page and writes it once. Finish writes PNG through cairo_surface_write_to_png. Its only status is a bare Cairo code, so the error says "cannot write" plus that code's text. Open refuses rasters over kMaxRasterSide and suggests a lower --dpi, SVG or PDF. Every Polyline goes straight to StrokePoints, so each grid line is its own stroke. Text and MeasureText use Pango's logical rectangle, which spans ascent plus descent. For the CJK faces that is about 1.45 em, so a text is taller than the font height the layout reserved for it, and each device can give a different height.

For pages I need two operations on the device. SetOrigin moves which draw point lands at the page's top-left, by changing page_.left and page_.top. NextPage ends the current page and clears to white. For PNG it writes the surface to the current path and then switches path_ to the next file name. For PDF it calls cairo_show_page. SVG has only one page, so NextPage refuses with a message about one page. Before ending a page I unwind any SaveDC levels still in force, so clips and transforms do not leak onto the next page. Both Finish and NextPage must report a failed write with the PNG writer's own message when it has one. So I write through WriteRgbPng with the surface data, width, height and stride, and keep its text in write_error_. Encoding time goes into encode_seconds through a small RAII timer. The command can then print it under --stats with the peak RSS. The raster-size error should now mention --pages first.

For speed I keep a pending path and the pen that owns it, batch_pen_. A Polyline with the same pen appends a new subpath. A different pen first strokes what is pending. This needs AppendPolygon to add to the path without clearing it, so I give it a fresh flag. It also relies on DevicePen comparing equal, which I should check. Snapping to pixel centres still applies only to PNG with a device width under 1.5, as in the single-line path. The main risk is drawing order. Every other operation has to call Flush first: Polygon, Ellipse, Text, Clear, SaveDC, RestoreDC, both clips, SetOrigin, NextPage and Finish. Otherwise a batched grid could end up painted over a fill drawn after it, or lose a clip change. One visible difference is acceptable: where lines of one pen cross, the crossing is inked once.

For text I align on the em square, which sits a fixed kEmAboveBaseline of 0.88 em above the baseline with the rest below it. The em is the absolute font height times the scale, since heights may be negative. BoxOf gives the left and advance width from the logical extents, the top as baseline minus 0.88 em, and the em as the height. Text uses it for its offsets and MeasureText returns width and em in draw units. The box is then exactly the font height on every device. The curve head layout that grows rows to fit its texts can rely on that.

Other changes travel with this. The header declares SetOrigin, NextPage and encode_seconds. The render command needs its new flags, the page-name pattern and the statistics. The curve head layout probably needs reworking to use measured text.

The tests should draw a red square on page one and a blue one two hundred units lower. After NextPage and SetOrigin, page two shows blue at the top and no red anywhere, and both files are 200 pixels tall. A PDF given two NextPage calls should finish with three pages. An SVG's NextPage should fail and mention one page. It would also help to pin that MeasureText's height equals the font height. Another useful case mixes batched lines with a fill and checks that drawing order is preserved.